The game's end-to-end run tests cover only one path: play through pause and a loss to the result screen. The back button (Escape and the mouse's back button), focus loss and minimising, the revive offer and its rewarded video, ad closes reported from other threads, the interstitial counter across loads, the rules that decide when a revive is offered, and the pause screen's audio switches are all untested in a real run. A revive or result screen can also act on an answer left over from an earlier screen. Each of these behaviours should be pinned down in a running game.

Today the run tests drive one scenario. After the loss, the result test waits a fixed 120 frames and then grabs a picture. Nothing checks that the character has actually finished falling and is idling, so the screenshot depends on timing. There is also a scripted-player helper, playForCandy, that tries to steer the character toward candy with taps. Nothing in the tests I'm about to write needs it, and its heuristics are fragile, so I'll drop it. When a test needs points, I'll credit them directly through the scene's onCandyCollected with a candy made by Candy::createWithType, looping until getLevelScore reaches the target. That is deterministic in a way that steering the character never is.

On the game side, GameView keeps screenAnswer for the last answer of the revive or result screen. It is declared without an initialiser and nothing resets it when a new screen opens. A revive screen that closes before the player answers can therefore act on whatever the previous screen left behind. I'll initialise it to -1 and reset it to -1 in onShowView, so a screen that hasn't answered closes without effect. Whichever way the video goes, the run must end up either playing again or on the result screen, never stuck in between. When it revives, the revive count must rise by exactly one.

For the back button, I'll use a table of rows run in order, because each state follows from the previous one. Play pauses, and pause resumes. An open curtain closes before anything else happens. The revive offer ignores the press. On the result screen, an open curtain closes first, and the next press goes home, which the test checks as root view 1 being requested. For the curtains, I'll use a small fake that counts its closes, attached through the screens' curtain hook, so the test doesn't depend on a real curtain animation. At the end, the revive countdown must not have been stopped by the back button.

Focus loss, minimising and hiding each pause the game and show the pause screen. Getting focus back, restoring or showing the window again must not resume it. Level time must stand still for 30 frames afterwards.

The threading test reports two closes from a separate thread, first a video close and then a plain close, while frames run on the main thread. The video close must revive exactly once, and the plain close after it must neither revive again nor lose the run. takeAdJustClosed must read true once and then false.

The interstitial test restarts the game ten times from the pause screen. The stored counter must rise by one per load, and ads must show only where the counter is 5 and 10. That matches the feed's default period of 5 and no ad on the very first game. Under the ad the scene stays paused, and it plays again after the ad closes. The revive-gate table checks the conditions one at a time: online, a video ready, past the first three games, and at least 20 points. Dropping any one of them must send the loss straight to the result screen, with 19 points as the boundary case. The audio test renders the loopback device and compares RMS against a quiet threshold, stepping through the music and effects switches while the stored audio state is checked. So these suites don't each need environment setup, GameRun will default the offscreen video driver, the null audio driver and the bundle directory. It will set them without overwriting values already given.